The target-study pages need two behaviours pinned down. First, a target's name goes into the project file, which is written in CP932. A name holding a character CP932 cannot encode, such as an en dash, must be refused with a warning that names the character and its code point, and the user must be asked for the name again. Second, when three-wave registration covers several profiles and one profile's waves cannot be written, the others must still be registered. The failed profile must be reported once, at the end, with the system's reason, and the command must leave nothing behind in Temp.

These are tests for the study target pages. Sibling suites (profile export, filter registration, verification shift copies, PSD export) are getting the same kind of check for a write that fails partway. I want the three-wave registration on page 10 held to the same contract: one profile's failure does not abort the batch, and the report comes as a single warning after the work is done. A failure that ends the whole loop, or one dialog per failure in the middle of it, is exactly what these tests should rule out.

To make the failure happen on purpose, I cap the size of files the process may write, using the `testing_support::FileSizeLimit` guard that the other suites also include. The cap is held only around the click on `cmdProfile登録_3波分解`. I build three road profiles: road1 and road3 with 401 points, and "long" with 4001. With a cap of 16384, only the long profile's wave files go over it. I run `cmdGo_3波長分解` before installing the cap, so the computation itself is not affected. The message is checked by prefix. It must name "long" and give the system text "Write error: File too large". The file name must sit under `core::gTempPath` and begin with "waves-", which tells me registration writes into a per-command temporary folder. The folder's full name is not fixed, so I use `starts_with` rather than exact equality.

The surviving registrations are checked by their titles from profile 4 onward: road1(S), road1(M), road1(L), road3(S), road3(M), road3(L). That ordering shows both that the loop went past the failure and that road3 was not dropped. Afterwards the Temp folder may hold only .bmp entries. Those are probably graph images made by the page itself, so I allow them rather than demanding an empty folder. Anything else left there would mean the command's own folder or part of a wave file was not cleaned up after the failure. The title, the text and the Exclamation icon are all checked, and the message count must be exactly one.

The target-name test is separate. After `enterThickness`, I feed `saveAs` two answers: "g–h" with an en dash, then "gh". The first message must be titled 警告 and must carry the full text, naming the character 「–」 and U+2013. The saved names must end up as exactly "[厚]gh". That proves the bad name was not stored in some altered form and that the prompt really came back for a second answer. I assert on the first message with `ASSERT_GE` rather than an exact count, because the second answer may raise messages of its own that this test does not care about.

Only the wave test needs the new include. The rest of the suite is left alone.